Reading an asset file and naming its entries happen in one step that writes into one large session object. Console versus window behaviour and the font-container choice live in session options. Entry fields are reached through per-format column positions into a flat integer table, and window-mode list rows are filled as a side effect of reading. This makes the reader hard to reuse and the tests hard to read. I want the file reading kept apart from naming, entry fields readable by name, and list rows derived from the entries, with every naming result unchanged.

Today `ReadAssetFile` takes the whole `Session`. It parses the file and also gives every entry its name, its type text and its texture format, and it works out its skips. It is steered by `s.Options.ConsoleMode`, `s.Options.FontContainer` and `s.AssetBaseName`. The results are spread across parallel vectors (`EntryName`, `TypeText`, `TextureFormat`) and a flat `Entries` table. A caller can only read that table through `s.Columns` positions: `DuplicateNumberColumn`, `ClassOrdinalColumn`, `NameFieldSizeColumn`, `PrefixSkipColumn` and `PayloadSkipColumn`. The positions shift with the format version. In window mode the read also fills `s.ListRows`. Several tests in this naming suite have to know that column map to check a single field.

The cause is that the serialized file, the archive context and the per-entry naming results all share one object with one layout. I am splitting them. The reader fills `s.Asset`, the parsed file, using `s.Archive` for context such as the base name. Naming then runs as its own pass over the session, the frontend and the byte source. Font-container handling becomes an argument of that pass rather than a session option. Entry results become named fields and accessors: `Entries[i].NameFieldSize`, `Entries[i].PayloadSkip`, `Entries.DuplicateNumber(i)`, `Entries.TypeText(i)` and `Entries.TextureFormat(i)`. `EntryName(i)` becomes a session accessor. The prefix skip is one value for the whole table, `Entries.PrefixSkip`, because it depends on the platform and not on the entry. Duplicate numbers become unsigned.

I considered keeping the column map and only adding accessors over it. I am not doing that. The map exists only because record words and derived values were packed into one table, and once naming is separate the reader has no reason to know about naming columns. For list rows, the choice is between keeping them filled during the read and building them from the entries when the window needs them. Building them on demand means they cannot drift from the entries. The window flag moves to the frontend, where it belongs, since it decides how progress and rows are shown.

In this test file the `Name` helper changes to set `Archive.AssetBaseName`, read the file into `Asset`, and then run the naming pass with `font_container`. The `Column` helper goes away. The window-mode test stops building its own reader. It sets `fe.window` and calls the same helper, then builds the rows from the session. The two class-ordinal assertions go; that value probably no longer needs its own stored field, and I will check whether anything else still reads it. Other suites move from `s.ObjectCount` and similar to `s.Asset.*`. The type-list walkers take the serialized file instead of the session.

The edge cases need to keep their exact behaviour. Generated names such as `sharedassets0_00001.114` stay out of the duplicate check. An entry whose name consists only of removed characters becomes ".tex" and still takes part in numbering. Duplicates fold ASCII case and are numbered by index. Objects cut by a truncated file still get names, with no reads outside them and no messages. A negative platform skips the 28-byte prefix and the texture header.

The tests should pin down every existing name and numbering unchanged. They should check the pairwise-count comparison for duplicate numbers, the payload skips and sizes for fonts, movies and texts, and that `HeaderSkip` equals the name field size inside a font container. In window mode they should check progress 33, 66, 100 and that the third row reads number 3, "m_00002.mat" and " (Material)".